The library registers typed lists of domains, attributes and designs only as a placeholder comment, so the built-in schema dictionary is incomplete. They should register with the other typed aggregates. The existing tests must stay valid whether or not the built-in schema is present.

The PlainKindClassesHoldNothing test makes a plain VeskList. It expects the "_allocateElements: Function must be overridden" error, which still holds. It also expects "Class 'VeskList' has no domain", and that part only holds while the built-in schema is missing. Once ListOfVeskDomain, ListOfVeskAttribute and ListOfVeskDesign register under the numbers 1120, 1130 and 1140, and the schema classes come in, VeskList probably gets a domain. Then the failure should become "Aggregate class 'VeskList' has no attribute".

I could pin the test to the new message only. But whether the schema is loaded may depend on how the fixture sets things up, so I will accept either message and add a comment saying which case gives which. The count must still be 0 and the allocate error must still appear.

A related object test changes in the same way. A structure's slotAddress with no attribute now warns "No attribute specified" where it used to give the invalid-method error.